The main window can only open, save and save-as dimension files. Workshop users need to print a build sheet (to a printer or a PDF), export the drawing as DXF, and load a second gear read-only to compare against the working one, then drop it again. These belong in the File menu beside the classic items.

Today the form header's FileCommand knows only OpenDst, OpenMvo and SaveAs. The only injectable UI hooks are chooseFile, beep and askToSave, so nothing lets the form ask for a printer. I am adding ExportDxf and CompareWith to FileCommand so the existing chooseFile hook covers both. In the form, ExportDxf becomes a save dialog with a .dxf default suffix, and CompareWith becomes an existing-file open dialog for .dst and .mvo files. For the printer I add a separate choosePrinter hook taking a QPrinter&. Qt's print dialog fills in either a printer or a PDF file, so a file name alone would not be enough. It returns false on cancel, and tests can stub it the way they stub the file chooser. I only forward-declare QPrinter here to keep the header light.

The work itself goes in four private handlers (BuildSheetClick, ExportDxfClick, CompareWithClick, CompareOffClick), placed in a separate main_form_workshop.cpp. The menu dispatch calls them, ShowToggles enables CompareOff only while m_.comparison holds a gear, and OnModelEvent has to handle ComparisonChanged. Tests should check two things: a cancelled chooser or printer changes nothing, and loading a comparison never marks the dimensions as changed.